Two report figures come out wrong today. When every closed trade returns the same percent, SDevTrade is not exactly zero: the running sums leave a tiny residue, and it reaches skew and kurtosis as a spread. Separately, AvgPosDrawDPct for one report depends on whether another report ran before it, such as the variable report of size 1. Each figure should depend only on its own trades.

SDevTrade is taken straight from RunningStatsStdDev on ClosedTradeReturns. With identical returns, floating-point error in the sum of squares can leave a small nonzero variance, which later feeds skew and kurtosis. I want to track whether the closed returns differ at all. A helper that records the first closed return and sets a flag on any later return unequal to it does this in constant space, which suits the equity simulation because it does not keep the closed returns. FinishEquityMeasures then sets SDevTrade to zero when nothing differs. Every place that now adds to ClosedTradeReturns directly, in the simulation's ClosePositions and in the measures tests, must go through the helper, or the flag will be wrong. The trades report already holds period.Returns, so there an adjacent_find comparison is enough. In the same area the replay's ResetPeriod should also clear the win and loss runs and the previous-open count, so each period's streaks start fresh.

For the drawdown, OpenTrade prices a copy of the detail from PeakPrice to TroughPrice. ComputeTradeReturnPercent reads vareqty1 as the reference price, but on the trade that field holds the closed equity that a variable size-1 report stored. Setting copy.vareqty[0] to the entry price fixes this without touching shared code. I should document the rule in the header, and a test should show that size 5's figure is the same alone as after size 1 and matches a hand computation.